When Google Drive forgets a resumable upload session (404 or 410, which happens after a week or sooner), the upload fails outright with "session has expired". It should instead start over once in a fresh session, so long uploads survive Google dropping the session.

Today ResumableUpload::answered treats a 404 or 410 as final. It calls finish with a kDriveErrorDomain error saying the upload session has expired, even though nothing is wrong with the file or the credentials. The fix I want is to reset offset_ and failures_ and call openSession again, but only once. A restarted_ flag guards that, so a session that keeps vanishing still ends in the same error instead of looping. Resuming in the old session is not possible because Google no longer knows it, so starting from byte zero is the only option. I also update the state-diagram comment in the header.

For the test, the fake drive needs a chunk fault that makes it forget the session. Call it ForgetSession. It erases the session in putSession, so that chunk and later requests to that session no longer find it. I extend TransientFaultsAreRiddenOut with a second upload, again.bin, under that fault. The test checks that a second link is recorded, that the stored content matches the bytes, and that the total sessions opened reaches 3, meaning exactly one new session beyond the second upload's own. The refresh count stays at 1.